Two problems need fixing. First, when an inline parameter that holds a negative number is recorded into statement text, it comes out as a bare sign and number, such as "-7". Placed after an operator, that text can read back with a different meaning. A recorded negative number should keep its value and its grouping wherever it lands.

Second, the lexer, evaluator, builtin and matrix-literal tests each carry their own copy of the same setup. That setup redirects output, resets the globals and feeds script text, and the copies have drifted: some append the line end themselves and some expect callers to do it. The tests should share one fixture with one convention.

`LexerTest` owns its `SetUp` and `TearDown`. Between them they redirect `std::cout` into `captured`, point `inputStream` at a local `istringstream`, zero the line and column counters, clear `statementText`, switch recording off, and empty `tokenQueue`, `inlineNames`, `variableTable` and `parameterTable`. Its `feed` sets the stream text as given and calls `readLine`, so most callers write a trailing "\n" by hand. The evaluator's `feed` adds the newline itself and also clears the queue and statement text. The builtin fixture clears them but does not add the newline. The echo test has to clear `statementText` before each feed because the lexer's `feed` does not. The evaluator and builtin fixtures also have their own helpers for the last reported message and for setting a parameter, and two files carry identical `sameValue` comparators.

I want one shared base for all of these test classes. It restores the same globals, captures output into a stream I will call `output`, and gives three ways to supply input. `feed(line)` appends the newline, clears the pending queue and statement text, and reads the first line. `feedExactly(text)` takes the text unchanged, for the cases that test end of input without a final line end: the chained continuation marks and the unclosed comment. `feedNext(line)` serves the evaluator, which treats each run as the script's next line. Putting the newline in the fixture means the lexer cases stop concatenating "\n", and the echo test can drop its manual clear. The evaluator keeps only its `ans` = 42 seeding on top, the builtin test renames `message()` to the shared `lastMessage()`, and the duplicated `sameValue` moves to a common place.

I could have kept each fixture and only fixed the newline habit. That leaves four copies of the global reset to drift again. The reset list already differs: the builtin one resets `solverSettings` and seeds reserved parameters, and the evaluator one resets `insideBrackets`. I still need to check that the shared reset covers the union of these, or that subclasses add back what they need. Otherwise a test that passed because of leftover state may change behaviour.

On the recording side, the inline number writer currently emits negatives as a bare "-7" or "-2.500000000000e-01". If the recorded text follows something like a power or another minus, the sign probably binds differently than the value did. The number should be self-contained, so negatives get wrapped in parentheses: "(-7)", "(-2147483648)", "(-2.147483649000e09)", "(-2.500000000000e-01)". Non-negative values, including zero, keep their existing integer or exponent form with no plus sign. The switch between integer and exponent form stays at the same bounds, with 2147483647 and -2147483648 as integers and 2147483648 and -2147483649 in exponent form.

The round-trip test has to follow. A negative now scans as left paren, minus, literal, right paren, then end of line, which is five tokens. I will assert that shape, check the minus and the closing paren, and reduce the list to the literal and end of line before the existing parse-back check. The test then confirms that `strtod` of the literal, negated, gives back the exact value, and that only negatives start with a left paren.

The remaining lexer expectations should stay as they are once the newline moves into `feed`. That covers the warnings for an unterminated string at line 1 and for a comment at line 3, the echo text and columns, and the queue sizes after peeking. The new `output` stream takes the place of `captured` in those checks.